On GTK the main window opens at its start size and cannot be made any narrower afterwards. The user should be able to shrink the window below its start width, with the canvas scroller taking whatever width remains. The window should still open wide enough to show every toolbar button, because GTK's tool buttons are wider than the rows under the canvas.

Today LayOutWindow sets the sizer, calls mainSizer->Fit(this), and then calls mainSizer->SetSizeHints(this). That last call makes the sizer's minimum into the frame's minimum size. With wx 3.2 on GTK, that minimum is probably applied again when the window is shown. So the frame ends up locked at its start size, and any limits set later do not loosen it. I will drop SetSizeHints and let the size limits set further down in the function govern resizing. I still need to check that those limits allow a narrower width.

Without SetSizeHints, Fit alone sets the start width, and on GTK the toolbar would overflow. So before the fit I give the sizer a minimum width of toolBar->GetBestSize().x and a height of 0. Fit then takes in every tool, but the minimum never becomes the frame's. When the window is laid out narrower, the sizer should give the scroller whatever width exists. A test should check that the window opens showing all tools, shrinks below that width, and that the scroller follows the new width. The include reorder and the clang-format comment indent are cosmetic.